Several comments and one short inline function in the headers run past the project's line-length limit, so the formatter check flags them and long lines wrap awkwardly in editors and side-by-side review. The headers should fit within the limit so the formatting check passes cleanly, without changing any wording, declaration or behaviour. This covers the file-writing header's overview and `CheckWritable` notes, and the text helpers' `ToInt` and `ReadWholeFile`.

Today the header's opening comment on whole-file writing has several lines that run past the column limit. These are the bullets on the rename path and on the two in-place cases, and the paragraph above `CheckWritable`. Nothing in the code is wrong. The declarations of `WriteFileWhole`, `WriteFileNew` and `CheckWritable` stay exactly as they are. The need is purely that the formatter, probably clang-format with its column limit, reports these lines. The same happens in another header, where the one-line `ToInt` body and the `ReadWholeFile` comment are too long.

I am letting the formatter's reflow do the work rather than rewording or shortening the comments by hand. That keeps every word of the documented contract the same: the mode and owner kept on rename, 0666 less the umask for new files, the hard-link and unwritable-folder in-place cases, and the partial-write caveat. It also means the next formatter run leaves the files alone. Splitting `ToInt` onto three lines does not change what it does; it still returns `orvane::text::ParseDecimal(text)`.

The one edge I need to watch is how reflow treats the indented continuation lines inside the bullet list. The automatic rewrap can leave a word such as "link," on its own line with the wrong indent, breaking the alignment of the bullet. That needs a look by eye, and possibly a hand fix, before I finish. There is no behaviour to test. The check is that the project still builds and that the formatting check passes on both headers.